The greatest-common-divisor step for reducing an input/output rate pair is written out three times across the resampling code: in the sinc interpolator setup, the polyphase converter setup and the filter design. Keep one shared definition so these three places cannot drift apart.

Right now sinc_create works out the GCD of inputRate and outputRate with an inline Euclid loop and divides both rates by it to get phaseCount and phaseStep. The polyphase converter and resample_design each keep their own file-static gcd with the same loop. All three copies compute the same thing. I could leave them alone or keep private statics in each file, but one definition is easier to trust. So I turn the static in the filter-design file into an exported rate_gcd, declare it in engines.h beside sinc_run and sinc_append, and delete the other copy and the inline loop.

Each caller then includes engines.h. Behaviour stays the same because the loop body is unchanged. polyphase_create rejects non-positive rates before it takes the GCD. Whether sinc_create does the same needs a look, because a zero rate would make the division fail. A test should check that phaseCount and phaseStep for common pairs, such as 44100→48000 giving 160 and 147, come out unchanged.